Loading the help file does its own file handling inline: it checks that the chosen path is a regular file, checks the size against a 4MB cap, then reads the whole file through a stream. Other parts of the project that read whole files probably face the same checks, and each copy is a place for behaviour to drift. Help loading should go through the project's shared whole-file reader. The user-facing outcomes must stay exactly as they are: the same refusal messages for "not a file", "too large (up to 4MB)" and "cannot read", and the same UTF-8 validation afterwards.

Right now LoadHelpFile turns result.Path into a filesystem path and checks it in a fixed order. It calls fs::is_regular_file, then fs::file_size compared against kMaxHelpBytes (a std::uintmax_t equal to 4u << 20), then reads everything through an ifstream with istreambuf_iterator. It refuses with one of three Japanese messages, all under HelpLoadStatus::Unreadable. A file_size error counts as "too large", and a failed stream that did not reach eof counts as the permission/read-error message. None of this logic is specific to help files. The project's text_file header offers a reader for a regular file under a size limit, so I will call that instead.

The call becomes ReadRegularFile(result.Path, kMaxHelpBytes, bytes), with a switch on its ReadFailure result. kNone falls through to the existing UTF-8 check. kNotRegular and kTooLarge each map to their current message. kCannotOpen and kReadError both map to the permission/read-error message, as before. I will not add a default case, so the compiler can warn if ReadFailure ever gains a value. The reader takes the u16 path directly and a size_t limit, so kMaxHelpBytes becomes size_t{4} << 20, which is the same value. The fstream and iterator includes are no longer needed. PathOf is probably still used for the candidate search above, so it stays.

One edge case needs a look: a file_size error used to produce "too large". Whether the shared reader reports that case as kTooLarge or as a read error decides which message the user sees. Tests should pin down that a directory gives the "not a file" text, that a file just over 4MB is refused with the size message while one at exactly 4MB loads, and that valid content still reaches the UTF-8 and line checks unchanged.